The main window shows files and destinations as bare lists. The operator can't see much: whether each destination is being sent to, idle, or was dropped from the run and why, or how much of the current file is left. A running page is easy to miss, and the page's status text gets overwritten as the pointer moves. Empty lists also give no hint of what to do first.

What's wanted:
- Show each destination's state in its own row, and keep the reason for a skipped destination until the run ends.
- Show the current file's elapsed and remaining time as m:ss.
- Show a clear on-air sign with a running clock while a page is live.
- Put short guidance in each empty table.
- Make the window open wide enough for all of this.

Today the view keeps two QListWidget pointers for files and destinations. StretchForm hands them, the description, the progress box and the elapsed label to a FormStretch so the lists and the description grow with the window and the rest keeps its place. A destination's send fault arrives in OnStreamingReport. It goes only to the status bar through SetStatusText, and the next second's report replaces it. Elapsed time is shown only as a bare number of seconds in m_elapsedEdit. The file's length isn't kept anywhere, so "remaining" can't be computed. ShowPageMeter starts and stops the level meter timer and shows nothing else.

A single-column list can't carry a per-row state, so both lists become tables. I'll use a PlaylistTable type that comes with the form, and the accessors FileList and DestinationList return it. The form now lays itself out, so the FormStretch code and StretchForm go away. In their place I override sizeHint to 1040 by 620 so both tables' columns fit at first start. The window can still shrink to the form's minimum. Call sites switch from count() to rowCount(), and from QListWidget signals and items to the QTableWidget ones. Double-click editing uses item->row().

For destination states I keep a vector of QString, m_leftOut, indexed by destination row. An empty entry means the destination is being sent to. OnStartStreaming sizes it to rowCount only when m_document.Start() succeeds. A refused start must not wipe the states of a run that's still ending. On a send fault I store the text after the " not sent to: " marker, or the whole text if the marker is missing. I resize first, because a report index could exceed the vector if rows were added. OnStreamingEnded clears the vector. ShowDestinationStates runs after every streaming report in event() and renders idle, sending, left out, or taken by a page. I'd rather recompute all rows from the vector than patch cells one at a time, because it stays correct across any order of reports.

For the clocks I keep m_nPlayingMs, set in OnFileStarted from rows::LengthMs of the entry's source and zeroed when streaming ends. UpdateData then calls ShowClocks, which writes rows::Clock of the elapsed milliseconds and a minus-prefixed remainder. It also calls ShowHints, so empty tables tell the operator what to do next. Both refresh whenever members are pushed to the controls.

The on-air sign rides on the page meter. When ShowPageMeter turns on, a QElapsedTimer restarts and the label reads "ON AIR 0:00". Each meter tick rewrites the label only if the text changed, which avoids relayout churn at the meter's rate. The label's visibility follows `on`. I emit the new onAirChanged signal only when visibility actually flips, so repeated calls don't bounce the frame. The frame probably uses that signal to stop hover help from replacing the page's status text. That needs a look on the frame side. OnAirSign is exposed for tests.

Tests should pin down several things:
- A refused Start leaves m_leftOut untouched.
- A fault's reason stays on its row across later reports and clears at the end.
- A fault text without the marker is kept whole.
- The remaining clock is computed against the entry's length, and the clocks reset when streaming ends.
- The sign appears with 0:00, advances, hides at the end, and onAirChanged fires exactly once per transition.